When a batch holds several jobs, two of them can end up writing to the same output file without anyone noticing. Today only identical path text would ever count as "the same". The same file is also reached through a relative path, through "." and "..", through a linked folder, or through a hard link to an existing file. When that happens the second encoding silently overwrites the first. The program should recognise every spelling of one file as one file, so the clash can be reported before any work is lost. Paths that differ only in letter case still count as different files.

JobPaths today only handles text. It derives output paths, joins a folder and a name, and takes an extension from what follows the last dot. Nothing in it asks whether two paths land on the same file. Comparing the strings misses "out/clip.fwf" against its absolute form, ".." detours, symlinked folders and hard links. Outputs that do not exist yet have no inode, so checking the filesystem alone is not enough either.

I want two helpers. The first, resolvedPath, makes a path absolute and then runs std::filesystem::weakly_canonical on it. That resolves the existing prefix, including links, and tidies the rest by its text. If canonicalising fails, it falls back to lexically_normal. If even absolute fails, it returns the input unchanged.

The second, firstSharedFile, walks the list once with two maps. One is keyed by resolved path, which covers files not yet written. The other is keyed by (st_dev, st_ino) from stat, which covers hard links to files that already exist. It returns the first index pair found, meaning the earlier index and the index where the repeat was noticed. Plain string equality is the shortcut the old code suggests, but it fails every interesting case above.

Edge cases need care. Empty paths name no file and must be skipped, or two blank slots would look like a clash. Case differences stay distinct, because "Clip.fwf" against "clip.fwf" must not match on a case-sensitive filesystem. When the list is ["a","b","b","a"], the answer is (1,2), because the scan stops at the first repeat it meets rather than the lowest earlier index. Callers still need a look, probably the batch runner or the frame, so they report the pair.

The test builds a temporary tree with a subfolder, a directory symlink, and a file with a hard link. It changes the working directory there so relative paths resolve, and restores it afterwards. A table of cases covers the same text, relative against absolute, dot segments, the linked folder, the hard link, first-pair order, all-different paths and empty entries. A separate check compares resolvedPath of a relative ".." path against fs::canonical of the temporary folder plus "/out/clip.fwf". Using canonical there matters because the temporary folder itself may sit behind a symlink.